The reader fuzzers still report failures through the shared global `Imp.LastError`, and they include the old combined readers header. Readers now return their error in a per-call record. The FullProf .int / XD .hkl fuzz target should pass such a record to each reader call and check it, so failures stay tied to the call that caused them.

This fuzz target feeds one input to `DRBasicFullProfText` and then to `DRBasicRefXDText`, and hands each result to `CheckImportResult`. On failure that helper currently demands that the global `Imp.LastError` is non-empty. Because the global is shared, a message left over from the first reader could satisfy the check for the second. The helper in `import_invariants.hpp` now takes a `tarn::ErrorRecord` and calls `ImpErrorText(err)`. It also includes the split per-format reader headers, so this target's own include of `datared/readers_extra.hpp` can go.

I give each reader call its own record, `err` for FullProf and `xerr` for XD, rather than reusing one. That way the XD call can't be judged by text the FullProf call left behind. The modulation-vector check stays as it is and still runs only when `rc == 0`: `QVec` must hold 3 × (NDim − 3) entries. The SAINT and XDS fuzzers already have the same change. What the fuzzer should pin down is that any nonzero return comes with non-empty error text in that call's own record and an empty `Refl`.